Every event in the traffic journal is built as a UTF-16 string and then converted to UTF-8. The conversion happens when the line is written to the file, and again when the HTTP resource parses stored lines as JSON. An event is made for every byte string the device receives and sends, so this repeated conversion is wasted work on a hot path. Each journal line should be produced once, directly as UTF-8, and used as is by the file output, the in-memory history and the HTTP endpoint.

Today FormatEvenement::ligne returns a QString. JournalTrafic keeps those strings in a deque, passes them to SortieLignes::ecrit, which encodes them to UTF-8, and RessourceTrafic calls toUtf8 on each one before QJsonDocument::fromJson. The loss line in ouvreFichier appends a QLatin1Char and converts as well. That means every event is built in UTF-16 and transcoded each time it is written to the file or served over HTTP, often twice. I want ligne to return a QByteArray and the cached second prefix, debutEnCache, to become a QByteArray too. ajouteChaineJson then writes UTF-8 itself: printable ASCII straight through, the usual escapes, \u00XX for other controls and 0x7f, and two-, three- or four-byte sequences otherwise. A valid surrogate pair must combine into one code point, and a lone surrogate must become U+FFFD. Data from bytes never carries a lone surrogate, but a log message might. Numbers go through std::to_chars instead of QString::number.

Everything downstream follows the type change. The deque and Extrait::lignes become QByteArray containers. SortieLignes gains a byte-taking write that shares the flush logic with ecrit, and the HTTP resource drops toUtf8. The counter named caracteres now counts bytes, which I should keep in mind wherever it bounds the history. Tests should pin down exact output bytes for Latin-1 bytes 0x80–0xFF (two bytes each), for escapes, for a surrogate pair, and for a lone surrogate.